The receipt and dispatch edit windows keep their lines as text in grid cells, and that causes two problems. First, whether the window holds unsaved input does not follow what the lines actually contain: adding a line and then removing it again should leave nothing to lose, while removing a stored line should. Second, a ledger row stored without an article (a damaged database) loads and may be saved back as a line of article 0, or fail with no clear reason. The save should refuse such a line with a message that says it names no article, and write nothing.

Today the document form builds StringGrid1 with six columns and feeds it through appendLine(id, texts). The texts are the dialog's edit fields, plus price and tax when keepsPriceAndTax() holds. Importing a receipt reads column 5 of the import grid back through data::toInteger and catches ConvertError to skip ledger rows without an article. The checks against stock read quantities the same way. So a line's article, quantity and the values kept beside it exist only as cell text, and every reader has to parse them again and guess what a failed parse means.

That is why the two problems exist. Whether input is unsaved can only be judged against what the grid shows, not against the values the form loaded, so an add followed by a delete probably does not count as a return to the loaded state. A stored row whose article is null produces an empty or unparseable cell. At save time that either turns into article 0 or ends in the generic "not saved" warning, and neither tells the operator which line is wrong. The order form has the same situation with products, and its tests expect the generic "Nalogot ne e vnesen !!!" warning for a line whose quantity is not a number.

I am moving the lines into a frame::LineModel, held as Lines and set as the grid's model, so the grid only displays values. A line is a frame::Line with a key, a quantity, a price and the rest. The entry dialog hands over dialog->line(), and the import hands over dialog->lineAt(r) and skips any line whose key is not positive. Once lines are values, unsaved state is a comparison of the current lines with those loaded, and a line with key 0 can be recognised before any statement runs. I prefer this to patching the cell parsing in each place, because the parse-and-catch pattern is what hides the missing article in the first place.

ProcDelete has edge cases I want to hold to. Removing a line must move every value of the lines below it up, including price and tax, and not just the visible texts. Row 0, or a row past the last line, must remove nothing. Removing the last line must leave a single row 0 that is no longer fixed and still shows the header texts. I also have to check that the refusal happens before the transaction writes anything, so the ledger is unchanged and the window keeps both lines.

Other code has to follow. importRowsBeyondStock now reads key and quantity from lineAt instead of parsing cells. The PriemnicaEdit test that planted "P" in cell 6 now plants a price of 12.5 through replaceLine and expects "12.5" in the cell after a delete. The nalog tests replace their "ABC" quantity with a line whose key is cleared, and expect the no-product text.

In this document test file, both cases run for a receipt and a dispatch. The first stores SCREW and NUT and opens the first edit window. It checks that nothing is unsaved after loading, that an added line makes the window unsaved, and that removing that line again makes it clean. It then checks that the line which moves up compares equal to the old second line and that its key shows in column 1, that removing a stored line counts as unsaved, and the ProcDelete bounds above. The second nulls id_artikal for NUT in magacin_artikli, opens the edit window and saves. It expects a Warning containing "names no article", an unchanged ledger, and two lines still in the window.